Time spent loading a level is counted as game time. When the Painting's room loads, the first frame afterwards advances the game time by the whole load. The charging Skip button therefore starts with that time already charged, and script waits are shortened in the same way. On a slow disk the charge can jump by seconds before the player sees the room. The charge-kept-on-leaving integration test currently hides this by pausing the game time around that frame. The charge, and game time generally, should count only time spent in the level. The test should prove this under a deliberately slow load, both through the study's door and from the menu.

Today, `EnterPainting` clicks the study's door and waits frames until the current level is `room_painting`. It then pauses `GameTimeSource`, runs one frame and continues the game time. Its comment gives the reason: without the pause, that frame would count the whole loading as time charged. So the test has been stepping around the defect instead of exposing it. The menu route, `SwitchTo("room_painting")`, has no such pause. Any load time there already leaks into the charge, and nothing checks for it.

The cause is in how the time manager steps the sources. `Win32TimeManager::OnFrame` takes the frame timer's delta since the last frame and passes it to every source's `UpdateTime`. The frame timer is read once per frame, so a load that happens between two reads appears whole in the next delta. The fix belongs in the time manager. `OnLoad` runs for every level load, so it can remember that a load happened and the frame timer's time at that moment. The first `OnFrame` step that ends at a different time then advances the sources by nothing. Running time and `frameMs_` still follow the real delta. Pausing inside the level switch, or teaching the button to ignore its first step, would only fix one consumer and leave script waits counting the load. The test's pause was also only a local workaround. One subtlety is a step whose time equals the recorded load time: no time has passed yet, so that step is not the one spanning the load, and the hold has to stay. The time manager's own unit test should cover both orders, a load before the frame's step and a load after it. In each order the load's time must show up in exactly one step, and that step must add nothing.

For this integration test I want the load to be long enough that counting it cannot be missed. I will attach a small `Game::Manager` whose `OnLoad` sleeps `SlowLoadMs` when the current level is `room_painting`. Its `OnLoad` is probably called after the time manager's. If the frame timer value is the cached per-frame reading, the recorded load time is unaffected either way, and the next frame still sees a later time. That ordering is worth checking when I run it.

The check compares the Skip button's `GetChargeElapsed()` after entering with the frame timer's time elapsed since just before the switch began, minus the slow load. A correct charge is bounded by that amount. A charge that included the load would be at least about a second and would overshoot it. The check must wait long enough. The game reads the timer once a frame and the button takes its step in the following frame, so the step across the load reaches the charge within the third frame after the load. I will run three frames before reading, return false if the button is missing, and print the charged and allowed amounts when the check fails.

`EnterPainting` loses the pause and becomes: record the timer, click the door, wait for the level, then check the charge. Both door entries go through it, so their failure messages should also mention the load being charged. The return from the menu needs the same check, with the timer recorded before `SwitchTo` and its own failure code, 62.

The test therefore pins down three things. The charge never includes the slow load, whether the room is entered by the door or from the menu. The stored share from leaving still carries over to the next visit. And the existing expectations about starting from the stored share are unchanged.